When the current theme is switched to one with a different floating-view border, a floating toolbar's frame needs to keep the toolbar's client area unchanged. The frame should be measured again and grow or shrink around the toolbar. Otherwise the toolbar's content is squeezed or left with slack after a theme change. This needs a regression test in the themed-toolbar suite, like the one that already covers floating dock panels.

The dock-panel suite already has a test showing that a floating panel keeps its client size when the theme's border changes. The themed-toolbar suite has nothing like it for a floating toolbar. TProbeTheme exposes a static FloatingBorder, and SetCurrentTheme("Probe") builds a fresh probe, so I can change the border between two switches. The plan is to create a toolbar on the dock, call SetFloating(true), pump, and check that Parent() is a TTxFloatingWindowParent. Then I record the host's and the toolbar's client sizes and the host's window rect from GetWindowRect. Next I widen FloatingBorder by 4 horizontally and 2 vertically, switch to the theme again, pump, and restore the saved border right away so later tests are unaffected.

The test needs to check four things. The host's client width and height stay the same. The toolbar's client width and height stay the same. The host's outer window grows by twice each increase, 8 and 4, because the border is presumably applied on both sides. Comparing only client sizes would miss a frame that was never measured again, so the window rect check is needed too. I leave the window position out of this test. The panel test checks position as well, but the toolbar case has no stated expectation about anchoring. If the test fails, the fix is probably in how the floating parent reacts to the theme change notification. That still needs a look.